Migrating a live database to the new template refuses too much. A text stored as code-page bytes (not UTF-8) that is longer than its new column, or than a copy mode such as the first 40 characters, is left out of its row instead of being cut as the old engine cut it. A date text with a time of day in another precision, such as "2024-01-05 10:30:00.000", is also not read. I want such values carried over the way the old engine saved them and counted. The comparison with the live database should accept exactly that result and nothing looser, and the header should document this.

Right now acceptConverted cuts a text longer than its column to the column's width, but only a text it can read as characters. Its file-local dateOfText accepts "yyyy-mm-dd" and "dd.mm.yyyy"-style dates followed by at most hh:mm:ss. So a code-page text wider than its column, or a date with fractional seconds, finds no form that fits. CopyTable then leaves that value out of its row, and CompareCopiedTable counts it against the migration. The header comments describe exactly that narrower behaviour.

For dates, I drop the local reader and use platform::dateOfText, the one reader of a date text, which accepts any precision of the time and a zone. The comments should then point to it rather than list formats. For code-page bytes, decoding them to cut by character would alter the stored bytes. Instead I treat a QByteArray value as a byte a character: the first n bytes are kept unchanged, matching how acceptValue already counts such bytes. The comparison must not accept any prefix. It passes only the cut CopyTable makes: the first characters, by code points for UTF-8 and one per byte otherwise. A prefix a byte short, or a text cut by code points when it is not UTF-8, still has to count as a difference.

The tests should pin down several cases. A code-page text wider than TEXT(3) becomes E3E2EE and is counted. Trailing blanks past the width are dropped. First40 is applied to 41 code-page bytes. Dates with a time and with milliseconds normalise to the date. In the template-fit case, only the blob, which moves as it is, is refused, so the EXPLIC count falls to 1.